The file-system test sources are laid out in an older style. Function and test bodies open their brace on a separate line, short `if` and `for` bodies sit on a line of their own, and some calls wrap early. Newer code in the project uses a different layout, so every edit to these tests mixes two styles and produces noisy reviews. The tests should be laid out consistently with the project's current formatting rules, with no change in what any test does, checks, or skips, so that later edits only show real changes.

These test files, including the cross-file-system move tests, use Allman-style braces for methods and test bodies. `SetUp`, `TearDown`, each `TEST_F` and `TEST_P` put `{` on the next line. Short guards such as the `GTEST_SKIP()` after a failed `mkdtemp`, the `remove_all` in `TearDown`, and the one-statement `for` loops over names are split across two lines. The sibling test files for temp-file claiming, hostile names and tree walks share this layout. That makes it probably a consistent mismatch with the formatter settings the project now wants, not an oversight in one file.

The fix is to reformat, not to rewrite. I want the opening brace of a function on the same line as its signature. I want a single-statement `if` or `for` body joined onto the header line when it fits the column limit, and argument lists repacked to fill the wider line. Running the formatter over all the affected test files together, rather than fixing this file alone, keeps the tree uniform. It also means the next touch to a sibling file does not drag a formatting change along with it. Hand edits would drift from whatever the tool produces and just get reverted on the next automated run.

I need to be sure that joining lines changes no meaning. `GTEST_SKIP() << "..."` is a single statement, so it stays the body of the `if` once it shares the line. The `EXPECT_EQ(...) << name` inside the `for` over `"big.cfg"`, `"pipe"` and `"link"` is likewise one streamed statement. The hook lambda keeps its `if (ReadText(watched) != "old") touched = true;` followed by `return true;`, which still runs on every call. The long `if` in `SetUp` that compares `st_dev` values keeps its skip body on the next line, because it does not fit. In the hostile-names file, the initializer list for `kHostileNames` gets realigned into columns. I have to check that no entry is merged or dropped, especially the entries containing quotes, backslashes and `\n`, since a broken literal there would quietly change the test.

Nothing outside the test sources needs to move, and no behavior in the code under test is involved. The formatter settings that drive this layout probably need to be in place so that future runs reproduce the same result. I should confirm that rerunning the formatter on the result is a no-op.

No new test is called for. The check is that every test file still compiles and that the same tests pass or skip exactly as before. That includes the `CrossFileSystemMove` skips when `/dev/shm` is missing or shares a device with the test directory, and the root-only skip in `AnotherUsersFileIsLeftAlone`. A clean rebuild and a full run of the suite, compared against the previous pass and skip list, is enough to show the change is layout only.